The process runner can only start a program with its standard input tied to the null device, and it hands back standard output only as text lines. That rules out piping audio or other binary data through an external tool such as an encoder. We want a way to start a program whose standard input we can feed bytes into, with backpressure, and whose standard output arrives as raw bytes as they come. Runners that cannot do this should say so clearly. Existing callers that only read lines must keep working unchanged.

Today the Qt-backed running process sets its standard input to QProcess::nullDevice() in its constructor and starts the program with QIODevice::ReadOnly. On readyReadStandardOutput it either throws the output away when no line callback is set, or splits it into lines for onLine_. When the process finishes, it turns any leftover bytes into one last trimmed line. That suits tools whose output is text. It does not suit a tool that reads a stream on stdin and writes binary on stdout, which is what I need next, probably for encoding audio into an Ogg file. The OggWriter header rewriting going in alongside suggests that.

I'll keep Start() as it is and add StartWithInput() to the runner. Both go through a single Launch() helper that takes a withInput flag, so the executable lookup, the EACCES check and the ENOEXEC on a failed start stay in one place. The QtRunningProcess constructor takes the flag. With input, it skips the null-device redirect, and Begin() opens the process ReadWrite instead of ReadOnly. Without input, nothing changes, so existing callers keep their current behaviour. I could make stdin always writable, but then a tool that reads stdin would sit waiting for input nobody sends, which is why the null device is there now.

On the process object, the interface gains OnOutputData, WriteInput, PendingInput, OnInputTaken and CloseInput, each with a no-op default, so other implementations such as fakes still compile. In the Qt version they map straight onto QProcess: write(), bytesToWrite(), the bytesWritten signal and closeWriteChannel(). Exposing the pending byte count and a callback for when input is taken lets the caller throttle itself, instead of piling an unbounded buffer into QProcess while the child works. The base StartWithInput in the runner returns nullptr with ENOSYS, so a runner that cannot do it fails in a way the caller can report.

On output, when a data callback is set it takes priority over lines. It receives readAllStandardOutput() and the handler returns early. On finish, any bytes still available go to onData_ before the line path runs. Since onData_ has already drained them, the line path finds nothing and does not emit a stray line. The bytesWritten connection is made in every case. For a read-only process it never fires, and onTaken_ is checked before it is called anyway. The stderr tail handling stays the same. One thing I'll keep in mind is that the members are declared in an order where process_ comes after onData_ and onTaken_, so process_ is destroyed before them. The lambdas that capture this therefore don't outlive those two callbacks.

A test should start a program that copies its input to its output, such as cat, through StartWithInput. It should write a few chunks containing non-UTF-8 bytes and newlines, check that PendingInput falls and that OnInputTaken fires, then call CloseInput. It should then confirm that the concatenated data equals what was written, including a final chunk that arrives only at finish. A second test should check that Start() still feeds the null device and still delivers lines. A default runner should return nullptr with ENOSYS.